The sources use mixed formatting. This benchmark registration header uses four-space indentation, two spaces before namespace-closing comments, and a backslash column in the macro that doesn't line up with the rest of the codebase. The whole project should follow one consistent style (two-space indent, single-space trailing comments) so that reviews show real changes instead of whitespace noise. The code's behaviour must stay exactly the same.

This header declares TBenchContext, TBenchCase, the Registry() accessor and TBenchRegistrar, plus the TALLYMINT_BENCH_CASE macro that builds a static registrar named with __LINE__. All of it is indented by four spaces. The closing brace carries "}  // namespace bench" with two spaces, and the macro's continuation backslashes sit in a column tied to that indentation. Other files in the project are getting the same treatment: two-space bodies, a collapsed empty constructor body, re-aligned trailing comments and single-space namespace comments. This file should match that style rather than stay the odd one out. So I'm reindenting to two spaces, changing the namespace comment to "} // namespace bench", and moving the macro's backslashes so they align in one column again.

Nothing semantic moves. The struct members, the default of 30 runs, the constructor that pushes into Registry(), and the macro's expansion stay token-for-token identical. The one real risk is the multi-line macro: every continuation line must still end in a backslash with nothing after it, or the definition breaks. A normal build that compiles and registers the existing bench cases is enough to confirm that. Running the benchmark binary and checking that the same case names appear would pin it down further.